The control panel, docked at the left of the 800×600 main window, does not render cleanly. It uses a 9-point Noto Sans CJK JP font with dialog units taken from that face's own metrics, and its tall line height inflates the vertical units. As a result the pages need a vertical scroll bar, and some captions, Korean ones in particular, are cut off because they run wider than the template allows. Every page (shape, text, image) should fit the default window without scrolling. Every label, check box, radio button and edit field should show its full text, and no two controls should overlap.

Today the dialog units come from the font itself. The constructor measures the 52 Latin letters with QFontMetrics and rounds their per-letter average to get m_baseX. It sets m_baseY to metrics.height(). DialogFont returns Noto Sans CJK JP at 9 points. CJK faces report a large line height, so every MapY call stretches the template vertically. The panel then grows taller than the 600-pixel frame can show, and the scroll area wrapping the bar brings up its vertical scroll bar. Because the units also vary with whatever face the system resolves, the layout is not reproducible.

The fix is to stop measuring the face and derive the units from the font's pixel size alone. I'll fix a base of 6 × 13 at 8 points and 96 dpi, which is 11 pixels. I'll then scale both units by QFontInfo(font).pixelSize() over that base and round, with a floor of 1 so a tiny font never gives zero units. At 144 dpi the font is 16 pixels, so the units become 9 × 20 and keep the same proportions. DialogFont moves to kBaseFontPoints, which is 8, via setPointSizeF. The ControlDlg test that checked 9 points now expects 8. The PageLayout test becomes data-driven over the two pixel sizes and checks that the default font gives a base Y of 13. I considered keeping the measured approach and only lowering the point size, but the CJK face's line height would still dominate. The fixed proportions tie the layout to the template rather than to the font's metrics.

With the units narrower in proportion, some captions, the Korean ones especially, no longer fit their template width. In ItemRect, labels, check boxes and radio buttons should widen to the right up to their sizeHint width. They keep their top-left corner and height, and combo boxes still take their own height. The PageLayout placement test must loosen for those three kinds accordingly: same top-left, same height, width at least the template's.

Widening to the right can still push a control into a neighbour or past the page edge. That can't be argued away, so the main-window test has to check it. I'll add everyPageFitsTheDefaultWindowUnclipped. It confirms the frame is 800×600 and walks up from the bar to find the QScrollArea. For each tab it asserts that the vertical scroll bar is hidden and that the page lies inside the viewport.

Next the test checks each visible direct child of the page. Each must sit inside the page rect and must not intersect any other visible child. A label's text advance must fit its contents width, and its line height its contents height. For check boxes and radio buttons I'll take the contents sub-element rect from the style. Its left edge plus the text advance must fit the button's width, so the indicator is counted. A line edit needs a font line plus twice the frame width plus two pixels of margin. A failure message naming the tab, class, control ID, geometry and sizeHint will make a failure easy to locate.

One edge case is hidden controls. Pages keep controls that are not visible for the current shape, and they may legitimately overlap visible ones, so filtering with isVisibleTo(page) matters. Processing events after SelectTab lets the scroll area settle before the scroll bar check. Horizontal scrolling is not asserted, because the fixed-width dock decides it.